Opening a folder whose path has no trailing separator does not reliably build a proper tree: the archives found may not share the prefix used to derive their relative paths, so they can appear under full paths instead of in their sub-folder branches. The same folder should give the same tree with or without the trailing separator. Separately, at the current minimum window width the controls do not all keep their intended size, so the minimum needs widening.

In OpenFolder, FindArchivesBelow receives the folder exactly as given. Only afterwards is `base` built by appending kSep when missing, and each result's relative part is taken by checking that the path starts with `base`. If the search is handed a folder without the separator, the paths it returns probably do not begin with `base` in that exact form (for example, when the separator is joined differently, or the name is stuck straight onto the folder). The compare then fails, and the leaf falls back to the full path, so the branch map is built from absolute components. The cleanest fix is to normalize once, before the search, and pass `base` to FindArchivesBelow. Search and prefix stripping then work from the same string. This is better than teaching the stripping code to accept several spellings of the folder. I still need to check how FindArchivesBelow joins folder and entry names, so a doubled separator cannot appear.

The comment on kMinimumSize says every control keeps its size at the minimum, and 800 pixels is no longer wide enough for that. I am raising it to 830 and keeping the height at 380. A test should open the same folder with and without a trailing separator and expect identical trees of relative branches.